Programs need a way to take a --sim-host FILE option. Today the only route is setting MORVANE_SIM_HOST by hand. A bad file is then only caught when the sim machine starts, and that stops the process. Picking a file should check it first. A bad file should be reported by line and leave everything unchanged. A good file should be named for this process and its children, and should replace the host if the sim machine is already running.

Right now the sim machine reads the host file named by kHostEnvVar. If that file is broken, the process stops and names the offending line. That is fine at startup, but a program handling --sim-host wants the errors back so it can report them itself. So I'll add a selection helper. It parses with LoadHostDescription into a HostModel and returns false with the errors if parsing fails, before touching the environment. On success it sets the variable to an absolute path, so children started from another working directory still find the file. If absolute() fails, it falls back to the given path. If CurrentMachineKind() is kSim, the machine already exists, so I call InstallHost with the parsed model instead of leaving the stale host in place.

The test in the SimHostFromEnvironment fixture should write a file with a bogus second line. It should expect false, exactly one error at line 2, and the env var still unset. Then it should rewrite the file as valid and expect true. The var should equal absolute(file_), and MakeSimMachine should report computerName "picked".